Several command-line jobs are still refused when run as a batch. Waypoint download (RD_WPT, RD_GEO_WPT) and upload (WR_WPT, WR_WPT2) fail with a "Parsing command line" error. Opening a .plt track file through the log-file job reports that the format is not available. Scripts that drive the instrument this way therefore stop working. These jobs should run headless and in the window. Every track-file format the program knows should open, with Top Navigator times brought back to UTC. OZI and MapSource log downloads and DAT2KML need the same treatment. Each job needs clear errors and exit codes.

Today `BatchRun::RunCommandLineJob` handles only the KML and IGC log downloads, the flight list, CTR upload and the log-file job. Any other kind, such as `JobKind::ReadWaypoints`, ends in a "Parsing command line" error box and exit code 1 without starting a transfer. The existing refusal test relies on that. The log-file path also rejects `flight.plt` with "Reading .plt track log files is not available in this version". The batch context carries the UI, transfers, track log, airspace, settings, the hidden flag and hooks. It has no waypoint list, so a waypoint download has nowhere to put its result, and an upload has nowhere to show what it read.

My plan is to give `BatchRunContext` a `WaypointList`, placed between the log and the airspace. The switch then starts a waypoint download for the two read kinds and a file-based upload for the two write kinds. I could keep a private list inside `BatchRun`. But the window run has to fill its own visible list, so that the view switches to waypoints and the model shows the rows. Sharing the caller's list serves both the headless and the window path. The headless entry point and the window test fixture each need a list passed in. The refusal test needs a kind that is still unsupported, and `JobKind::CompLog` does the job.

The waypoint edge cases need careful thought. After a download with an empty list, I want a "No waypoints" error captioned "Download waypoints". No file should be written and the exit code should be 1. Otherwise the file starts with the OziExplorer header or with `$FormatGEO`, depending on the job, and the status line reads "2 waypoints written". For upload, the COMPID and CIVLID waypoints ("COMPID 12", "CIVLID 4567") go after the file's own waypoints. WR_WPT2 puts the name in front of the description, which gives "TK1 Takeoff north" and "LZ ". The list keeps the file's texts as they were read. If the file holds only a header, the job shows "No waypoints found", starts nothing and keeps exit code 0. A missing file or a bad line in WinPilot or GEO format shows the matching box and fails the run with exit 1.

For track files, every golden file in the format table should open through the log-file job. That covers plt, dat, tnc, mps, log, csv, gpx and igc. Each one should leave a single status line ending "(Signature ignored)", and the pressure-altitude flag should only be set for csv and igc. Top Navigator logs need `settings.utcOffsetForTN` passed through, so that with an offset of 7200 the first point comes out at 08:00 UTC. OZI and MPS downloads should clear the log and use the same track-download transfer as KML. They should write through the matching writer with `$date` expanded to 20240517. A hidden run should leave an existing file alone without asking.

DAT2KML goes through `ConvertCommandLineToKml`. The job's name gets ".dat" added to read the input and ".kml" to write the output beside it. A second run must refuse with "File already exists" unless overwrite is set. A missing input gives "Error opening file". An all-zero file gives "Zero track positions". A 253-character name gives "File name too long".

The tests should pin these down. The transfer kind and protocol, with Flytec as the default. The order and texts of the uploaded waypoints against what the list shows. The exact boxes and exit codes for each failure. The written files, read back through `FindTrackFileFormat`. I'll build a small synthetic .dat generator with a checksum word so the KML conversion can be checked at 120 points.